When someone edits a recurring event's recurrence, for example moving the daily start time, and chooses Save and Close, the series' individually changed and deleted occurrences are thrown away silently. People lose per-day edits and cancellations without knowing it. Before saving such a change, the editor should ask whether to go on and say how many occurrences will be dropped. Yes saves and closes. No leaves the window open with the edit still pending and the stored series untouched. Edits that leave the recurrence alone, such as changing the place, should save with no question.

Today, a valid recurrence change in `TEditEventForm::AfterValidateInfo` just returns, and the save goes ahead. Saving a series whose recurrence changed throws out its rows in the deleted-occurrence table and its special-item rows. That is correct, because those occurrences were keyed to the old pattern. The user, though, never learns that it happened. The existing rule is that a validation problem raises `EAbort` after switching to the recurrence tab. I can reuse that: throwing `EAbort` from this step should end the save with nothing written and leave the form open.

The model knows best what will be dropped, so I want a count on `TEvent` and not in the form. `CountOccurrencesDroppedBySave` returns 0 unless `IsRecurrenceChanged()`. After that it adds the deleted items' count to the live count of the special items. I use the live count so that special items already marked for removal are not counted. There is a trap in calling `GetDeletedItems()` and `GetSpecialItems()` unconditionally: they probably load from the database. So if neither list is loaded yet and the stored `GetHasSpecialItem()` flag is false, I return 0 without reading anything. I still need to check that this flag really covers deleted occurrences as well as changed ones. The test setup stores one of each, so it will show whether the flag is set.

The form gets a private `ConfirmDroppedOccurrences`, called at the end of the recurrence branch once validation has passed. If the count is zero it returns. Otherwise it calls `TMsgBoxUtils::ConfirmYesNo` with the Chinese text that gives the count, and throws `EAbort` on No. That needs the kqUIUtils include. I'm passing 2 as the default-button argument. I assume that makes No the default, but I should confirm what the argument means. I considered warning at the moment the start time is edited. That would fire on every keystroke and again on every later change, whereas asking once at save time matches what actually gets written.

For the No path, the edit must stay in the form: the combo still shows the new time and `IsModified()` is still true. Nothing may reach the database. Because the question comes after validation and before the write, the abort should leave the stored start time and both occurrence tables unchanged.

The test builds a daily series. It deletes one occurrence and moves another to a different place, then checks that each table has one row. There are three rows. In "time, yes", the start time is typed as 10:00 and the box is answered Yes. In "time, no", the same edit is answered No. In "place only", only the place field is typed into. For the time cases I pin exactly one message box, its exact text with the count 2, the Question icon, and Yes|No buttons. On Yes, the stored start reads 10:00, both counts are 0, and the form goes away. On No, the start stays 09:00, both counts stay 1, the form is visible and modified, and the combo still shows 10:00. For the place-only case, no box appears, the new place is stored, and both occurrence rows survive.